When a new thing finds no place beside the thing it is linked to and goes into the rows below, it currently also has to stay a link's room away from that thing. That extra keep-out should go: the walked point and row places should be judged only against stored shapes and, when asked, the page's lines.

Today `FindFreePosition` takes an optional `RoomFrom` (a box plus a room) and grows that box with `Grown`. Its `freeOf` check rejects any place whose box is not free of both the taken boxes and this grown linked box. That applies to every place, including the walked point. The only caller shown is `FreePlaceFor`. When `request.near` names a shape and `FreePlaceLinkedTo` returns nothing, it builds a `PageBox` from the anchor's PinX, PinY, Width and Height and passes it with `request.room`. I want the rows placement to stop treating the linked thing specially. So I drop the struct and the parameter, and `freeOf` goes back to checking `IsFree` against `taken` plus the optional `LineNear` test.

In `FreePlaceFor`, the anchor lookup still gates the call to `FreePlaceLinkedTo`. Only the fallback box-building goes, and the braces around it. The header comment is trimmed to drop the sentences about that room. Other callers of `FindFreePosition` probably pass no `linked` argument, but I still need to check. The test `AThingInTheRowsKeepsALinksRoomFromTheThingItLinksTo` asserts a gap of at least 1.0 between Cook and Lending. It pins down the behaviour being dropped, so it goes, and the file's opening comment loses the matching clause. The remaining tests in that file, such as the page-check and rows-against-page checks, should still pass.